The flat expectation context can hold Python objects: the circuits it was solved on, and the other objects it stores. Today the cycle collector cannot see these references. A reference cycle through such a context is therefore never freed. The context should take part in garbage collection the same way the other coupling contexts now do.

FlatExpBase derives from CoupleContext and already overrides reset_base, which must not run while a sweep of this context is under way. Its Python references probably sit behind the circuits c0_/c1_ and whatever _reset_flat drops. As things stand it exposes none of them to the collector. The DRU contexts, the zand context and GradBundle are all gaining a traverse/clear_objects pair for the collector. I'll give FlatExpBase the same two overrides. clear_objects can simply call _reset_flat(), since that already drops the flat state. traverse still needs to be written in the implementation file. It should visit each held object and then defer to CoupleContext::traverse, as DRUContext does.

The flat pair index is also moving into core as core/flat_pair_index.hpp, in namespace tavro, with 64-bit tape indices. So this header switches its include, and any unqualified FlatPairIndex use here needs a look. One edge case is clearing while a sweep runs. Whether the shared busy guard covers that still needs a look. A test should build a cycle through a flat expectation context, run gc.collect(), and check the objects are freed. It should also check that a cleared context still reports has_circuits() false and can solve again.